Cutting many sequence-diagram messages at once is slow. Each removed message makes its sender's and receiver's activation bars rebuild from scratch, even when an earlier cut in the same operation already left that object's bars in order. A bulk cut should skip that repeated work and leave the same bars as before.

CutAll already sets up an AX_DeferredEndLinks for the DC and starts a removal batch on the diagram before walking the cut places. Each message it cuts goes through the message shape's own cut bookkeeping, which ends up calling RebuildFocuses on both objects. With many messages between the same lifelines, the cost grows roughly with messages times bars. The message side is gaining a batch object that notes objects found in order after a cut. Then StillInOrder only has to look at what the next cut touched (its bar history and moved ends) and not rebuild everything.

The batch is probably found through AX_MessageCutBatch::Current(), so CutAll only needs to own one for the whole loop. It should sit next to endLinks and be declared before the diagram's removal batch starts, so it outlives every cut. A test should cut several messages on shared objects in one go and check that the bars match what single cuts in sequence produce, and that undo still restores them.